The random constraint generator never combines set relations, membership tests, or implication in a single constraint. Fuzzed models therefore miss those solver paths. The generator should also emit disjunctions of subset and membership tests, and implications from a cardinality bound to set inequality, so that this logic gets exercised.

Constraint() picks a case with Pick(0, 12) and returns one of several templates. The cases cover cardinality comparisons, a disjunction of two cardinality comparisons, and a soft cardinality constraint. Anything that falls through to default becomes an inequality between a set and a two-element literal. None of the templates uses subsetof, member or implies, so the parts of the solver that handle those operators inside compound constraints get no random coverage. I'm adding two cases: a disjunction of a subset test and a membership test, and an implication from a cardinality comparison to inequality between two random sets.

I widen the range to Pick(0, 14) rather than replace existing cases, so the old templates stay reachable and default still catches what is left. That shifts the distribution, so default fires less often. I'm assuming the upper bound is inclusive, which matches how case 11 is laid out, but I should confirm that. I also need to check that the parser accepts these keywords and their precedence with the parentheses I generate. A test should parse and solve a batch of generated constraints and confirm each new form appears and is accepted.